The analysis code keeps its own copies of small text helpers for upper-casing and for trimming blanks. This file has them as Uppered and Trimmed, and several sibling files have near-identical Upper and Trim copies. The tokenizer already does this kind of work. Having several copies means they can drift apart, so one file might treat case or tabs differently from another when reading a condition such as "NOT x = ON" or a leading "IF ". I want these files to use one shared notion of upper-casing and trimming, and the condition text, rewritten negations and difference messages must come out exactly as they do today.

This file defines Uppered, which maps ASCII a–z to upper case, and Trimmed, which strips spaces and tabs from both ends and returns a new string. They are used in Squeezed, in Differs to drop a leading "NOT " and take the name before the first comparison operator, in the Explorer to drop a leading "IF " from the written line, and in WrittenText to detect and peel off a negation. The same pair appears under other names in the property reader and the point- and value-setting code, and the upper-casing one alone in the paths command. Nothing is broken yet. The problem is that four copies of the same logic have to stay identical by hand.

I'll include core/scan/tokenizer.h and call its ToUpper and TrimBlanks. I'm using the tokenizer's versions because that is where case and blank handling for script text already belongs, so condition text is read the same way the scanner reads it. The other option would be to promote one of the local copies into a shared analysis header, but that would leave a second home for the same idea. I still need to confirm that TrimBlanks strips exactly space and tab, and that ToUpper only touches ASCII letters, since this output must not change.

TrimBlanks seems to return a view, so every call site wraps it in std::string. Several calls pass a temporary, such as written.substr(4) or plain.substr(0, ...). The view points into that temporary, but the copy into a std::string happens within the same full expression, so the temporary is still alive when it is read. The important thing is never to store the view itself. Empty and all-blank inputs should still give an empty string. Squeezed's loop over ToUpper(text) iterates a returned temporary, which is fine.

The same cleanup touches the sibling files. The paths command's case-insensitive event lookup becomes EqualsIgnoreCase. The duplicated line-indenting loops in the property formatter and the diff text become a shared Indented helper. That helper also handles a final line with no trailing newline, where the old loops used npos arithmetic. Tests should cover conditions written with a lowercase "not " or "if ", with tabs around names, and a "NAME = OFF" inversion, and they should check that WrittenText, Differs' message and the explorer's written text are byte-for-byte unchanged.